Nothing outside the core can tell when a split, join or Find Silences run begins or ends. The window's notice, the command-line tool and tests all need one start and one end notification per run, plus a way to ask whether a run is going. A start that starts nothing should produce neither.

Today Core only builds the run command wrappers. Callers of StartSplit or StartJoin get an Outcome back, but nothing is signalled. The run control's own runStarted and runEnded signals and Find Silences' signals are still to be added alongside this work. RunControl should emit runStarted once its job is snapshotted. It should emit runEnded after the outcome is stored, but only when the outcome is not NotStarted. FindSilences should emit runStarted just before scanning and runEnded through a scope guard, so that an early return still ends the run.

In Core I want a single view over both sources. I could expose each component's signals separately, but then every listener would have to connect to two objects and keep its own flag. Instead I connect both pairs in the constructor. Two shared lambdas set m_runGoing and re-emit the signal, so runGoing() is already true inside the first output callback and already false when runEnded fires. Core's header needs the signals, the flag and the accessor.

Tests should cover three things. A split must be heard as one start, its outputs while going, then one end with the final outcome. A refused start, whether busy converting or with an empty job, must be heard not at all. Find Silences must signal exactly once each way, and must not signal at all when the user declines.